With `match`, giving the same library twice in different letter case (for example `--lib UART --lib Uart --near 1`) probably counts it as two missing requirements. An MCU that lacks only that library then falls outside the near-miss limit. Names that compare equal should count once.

Library names already compare without regard to case, so UART and Uart match the same library. But each `--lib` probably still becomes its own entry in LibraryRequirements. An MCU without a UART therefore misses two requirements, and with `--near 1` it drops out even though it lacks only one thing. I want the requirements to drop any entry that the comparison finds equal to an earlier one and keep the first spelling. That spelling is the text printed after "missing:". I put this inside LibraryRequirements rather than in the command-line parsing, so the rule stays next to the comparison it depends on.

The edge cases follow from that comparison. Alternative groups in a different order ("UART|USB" against "usb|Uart") are one requirement, and equal alternatives inside one group collapse too. A group with an extra alternative is a different requirement, and so is a name with a trailing blank ("SPI " against "SPI"), which matches how an earlier test already keeps "SPI|USB " with its blank. The unit test pins the kept texts and the indices of the missing requirements. The command-line test pins that P16F84A and P18F452 match in full. It also pins that P16F877A and P18F4550 each show "missing: UART" once, with exit code 0, which probably reflects that there are full matches.